The lifecycle tests are flaky on slow machines. A test can start checking devices before the first scan has announced them. The shutdown test also reads the fake backend's state after the window has destroyed it, which is a use-after-free. The tests should wait for the initial devices to appear, and they should only read backend state while the backend is still alive.

The fixture helper creates a FakeBackend, stores its atStart list, hands ownership to Create, and returns the raw pointer at once. The fake's start() defers the first scan through a zero-delay QTimer::singleShot, so nothing is present until the event loop runs. A slow machine may not have reached that point when the test begins asserting. I make the helper PumpUntil the fake's present list is as long as atStart. That fixes every test in one place rather than adding a wait to each one.

The shutdown test has a worse problem. The window owns the backend, so form.reset() destroys it, and the later check of fake->opened reads freed memory. Taking the backend back out of the window would mean changing ownership just to serve a test. Instead, the fake gets an onDestroyed callback, which its destructor calls with itself. The test uses it to copy the opened map into a local before the object is gone. The assertion stays the same: wheel-2 must not be left open once the window is destroyed. It now runs against that copy.